When a clock of this user's listens at a name but its connection queue is full, a caller cannot connect to it, and a second clock may start. A full queue should count as "held". Also, a running clock whose folder is spoiled should move its lock and socket to the next usable place.

Today connectToClock opens a non-blocking stream socket, connects, and checks the peer's user. Any failure, including a connect that fails because the listener's backlog is full, returns an empty descriptor. The caller cannot tell "nobody is there" from "something is there but its queue is full". Claiming treats both as free, so a clock that is slow to accept can be shadowed by a second one. I keep the non-blocking connect, since it must never wait. I add an optional out parameter, queueFull, which defaults to nullptr so existing callers do not change. It is set from errno being EAGAIN right after connect fails, before any other call can change errno, so I include <cerrno>.

I split the single condition so that only the connect failure reports a full queue. If the socket cannot be made, or the peer check fails, queueFull stays untouched. The peer's user is unknown when the queue is full, so the header comment should say the flag is set "whoever it is". Claiming then treats a full queue as heldByClock. A test should fill a listener with backlog 0 until the flag is set, then expect a claim to give heldByClock. It should also check that a clock whose folder was made again open to all, or replaced by a file, moves to the next folder on renew.